frame-shot's --time-each reports the milliseconds of a single render of the frame at each requested time. One sample is noisy: driver warm-up, scheduling and other load can swing it a lot, so comparing a frame's cost before and after a change to the show is unreliable. I want to ask for several renders of the frame at T and get one steadier figure back, while plain --time-each with no count keeps working exactly as it does now and scene times on the command line are still read as times. The usage text and the header comment should describe the new form.

Today the loop over times renders the frame 1/30 s before T, calls glFinish, then times exactly one render_at(*part, T) plus glFinish with steady_clock and prints that duration after writing the PNG. The flag is a plain boolean, time_each, so there is no way to repeat the measurement. A single sample of GPU work bracketed by glFinish carries a lot of jitter, which is why the numbers cannot be trusted for comparisons.

I'll let --time-each take an optional count N, render the frame at T N times, time each render separately, and report the median. I prefer the median to the mean because one slow outlier, such as a first-use stall, should not pull the figure. I'd rather not add a separate flag like --repeat, because the count only makes sense together with timing, and an optional argument keeps the common call short. The default stays 1, so with no count the output is one sample as before, and the median of one value is that value.

The hard part is parsing. The count comes right where a scene time could also appear, so "--time-each 3" has to tell a count from a time of 3 s. My rule: the next argument is a count only if it has no '.', strtol consumes it entirely, and it lies in 1..1000. Anything else is left for the time parser. So a time written as an integer right after the flag is taken as a count. The comment has to say so, because times written with a decimal point, such as 3.0, avoid it. The upper bound keeps a typo from running for ages, and zero or negative values fall through to be read as times. The check on argv[i + 1] needs i + 1 < argc first, and strchr needs <cstring>, which I still need to confirm is included. The sort needs <algorithm>.

In the loop I fill a vector of repeats durations, sort it, and take ms[size/2]. For even counts that is the upper of the two middle values, which is fine for a timing figure. The pixels read back come from the last render at T. Every render is at the same T, so the PNG should match the single-render case, as long as render_at at a fixed time is deterministic. That is worth a look if the script carries state from frame to frame. The printf line keeps its format and prints the median instead, and the plain, untimed output path is untouched. The usage string and the header comment get the [N].

A test should pin down the parsing. "--time-each 5 1.5" gives five repeats and one time. "--time-each 1.5" gives one repeat and time 1.5. "--time-each 0 1.5" keeps the default count and reads 0 as a time. A count above 1000 is treated as a time. It should also check that the PNG written with repeats matches the one written without.